The prefixed resolution prover is meant to try multiplicities 1, 2, 3 and so on. Before it builds the matrix for the next multiplicity, it has to know how many paths and leaves that matrix would have, so it can stop before the matrix gets too large. Today the saturating arithmetic for path and leaf counts, and the "too many paths to list" check with its error message, exist only inside the code that counts and collects paths. Other code cannot reuse them. They should be usable from elsewhere, and today's counting results and error text must stay exactly as they are.

Right now `count` walks the tree recursively. An ALPHA position with no children counts as one empty path. Otherwise the counts of its children are added, path to path and leaf to leaf, with `sat_add`. BETA and PSI positions fold their children through a local `product` lambda. That lambda multiplies the paths and counts each side's leaves once for every path of the other side. A PHI position takes its children in pairs (i, i+1) while `i + 1 < n`, adds each pair inline, and multiplies the result into the running count. `collect_paths` calls `count`, throws `core::ValueError` when the paths exceed `kMaxPaths` or the leaves exceed `kMaxPathLeaves`, and otherwise collects. When the path count has saturated, the message says "more than 2^64".

The resolution side needs to count the tree at multiplicity m from the base tree, without building the copies. Its header says a PHI pair of sides counts m times. That is the same sum of the two sides, multiplied in m times with the same product rule. Because that rule is a lambda inside a template, it cannot be reused, and a second copy of the leaf formula could drift from the first. So I am moving `sum` and `product` up beside `Count` as inline free functions. I am not making them `operator+` and `operator*`, because the leaf part of the product is not plain multiplication and operators would hide that. ALPHA and PHI then use `sum` too, which removes the two hand-written additions. For the same reason, the limit test and its message move into `check_path_limits`, which takes a `Count`. A caller that already has a count can then raise the identical error without recounting. `collect_paths` becomes that check followed by `collect`.

Behaviour has to stay exactly the same. An ALPHA fold starting from {0,0} through `sum` gives the same totals as before. The PHI loop keeps its bound, so an unpaired last child is still ignored. `product` is symmetric, so the order of arguments does not matter. Saturation carries through unchanged: a saturated path count multiplies to UINT64_MAX, and the leaf term is `sat_add` of two `sat_mul`s, as before. The resolution code that builds on these functions still needs a look to confirm that it uses them and not its own arithmetic.

Tests should check that path and leaf counts are unchanged for ALPHA (including an empty one), BETA, PSI and PHI shapes. They should check the exact error text, both the numeric form and the "more than 2^64" form, at and just past each limit. Probably they should also check that multiplying a PHI pair in m times matches the counts of a tree actually built at multiplicity m.